An item bar creates a skin of its own and hands it to its buttons. That skin lives as a member of the bar, so during teardown the buttons can still point at a skin that has already been freed. The bar's skin should stay alive for as long as any child that was given it.

Today `TItemBar` keeps `FSkin` as a `unique_ptr` member of the derived class. `On_Create` makes it, and `Item_Add` and `PrepareItems` pass `FSkin.get()` to every button. Derived members are destroyed before the base `TSmartCtrl` destructor runs, and the base probably tears down the parts and the `SC_LIST` children only then. So the buttons' `SC_SKIN` dangles while they are disposed. Reordering members inside `TItemBar` cannot fix this, because the base always outlives them.

I will move ownership into `TCtrlParts` and declare it before `SC_LIST`. Members are destroyed in reverse order, so the skin goes after the lists. A lazily created, const accessor gives the bar one place to get it, and a helper creates it and sets it as the current skin. The same pattern appears in `TSmartWindow`, `TSmartScroll`, `TSmartTab`, the pickers, `TSmartTrack` and `TBGoToRecycleBin`, so they move over too. `TBGoToRecycleBin`'s `On_SetSkin` must still compare against and copy into its own skin.

A test should destroy a bar that holds buttons, ideally under a memory checker, and confirm that no button reads a freed skin.